Our function analysis doesn't recognise battery charger or cell-protection ICs, so Li-ion designs get generic results. We also can't tell when a pull resistor's line is tied to the other level by a switch, or driven by another IC. Those cases fail differently, and the failure effects we report for them are currently wrong.

Today FunctionKind stops at Driver, EsdArray and OtherIc among the ICs, so a charger or protector falls into a generic bucket. It then gets no battery-specific role: chargers should count as power, protectors as protection. FunctionRecord also carries nothing that marks a pull resistor's line as switched or driven. The effect lookup can't distinguish a plain pull-up from one sitting on a line that a switch also ties to the other rail. It also can't tell it apart from one that only sets the default of an MCU-driven pin. In the first case, a shorted resistor lets the switch short the rail. In the second, an open resistor floats the line only while the driver is off, and a short makes the driver fight the rail.

I'll add BatteryCharger and BatteryProtection to the enum, plus two booleans, switched and driven, that default to false. That way existing records keep their current meaning, and the effect code can prefer ".switched" or ".driven" templates, falling back to the plain kind. Two flags rather than new pull-resistor kinds keeps PullUp and PullDown intact for role mapping and variants. Tests should pin the Li-ion fixture. R4 should be switched, and R5 should be driven and not switched. U1 and U2 should get the new kinds, naming BT1 as a victim.